When a client connects while another program holds the parallel port, the Alpaca error message begins with the expected English sentence but can carry extra details after it. The protocol's error texts should be exactly that English sentence. Low-level port details belong in the log.

The test for a held port now only checks that the ErrorMessage starts with "The parallel port /dev/parport3 is in use by another program or driver; close it and connect again." It does this by using rfind from position 0 and expecting 0. That prefix check accepts any suffix the driver appends, probably a system error string or lock-holder detail. Those details leak into a client-facing message. I want the refusal text to be the fixed English sentence and nothing more. Whatever diagnostic detail is gathered should go to the log instead. The driver code that builds this message probably still appends such detail, and it needs a look so the extra goes to the logger.

In the test, I replace the prefix check with a plain equality on the whole message. That way any appended text fails it. I also change the failure note from dumping the response to a short statement of the rule. The kDriverError check stays the same. So do the follow-up steps that unlock the holder and expect silence on the free port.